The scene-control test that drives a running trellan-sim manages its own simulator process and hand-frames each meter command over the serial port. It ignores short writes and builds a reply even when nothing arrives. Other tests need the same one-command exchange, so it should be shared, robust test support.

Today the SceneControl test starts trellan-sim with a raw QProcess. It scrapes the device path from the first stdout line and later closes the write channel and waits for the exit code. The support code already has SimProcess, with start, device() and closeInputAndWait, so the test should use that. The overallLevel lambda frames "R4,0" with framing::frameCommand, flushes rx, ignores what putString returns, reads into a 128-byte buffer and builds a QByteArray from `got` even if the read fails.

I'll move that exchange into the process support as a helper that takes an open QtSerialPort and the command text. It returns an empty QByteArray when the write is short or when getString returns nothing within 3000 ms, and the reply line as received otherwise. The buffer grows to 256. The header only needs a forward declaration of tonva::QtSerialPort. The test should check that a real reply parses and that a silent port gives an empty result rather than garbage.